When the dedicated transcription worker exits right away at startup, before it ever reports ready, the startup sequence has no test to pin down how that failure is reported. We want it treated like a worker that is late rather than broken. The first start should report a missing runtime with a clear error. A retry should escalate to asking the user to reinstall. No workers should be left running at either step. This keeps broken installs from silently looping.

The startup tests already cover a dedicated worker that never answers and times out: it gives a result on first start and then asks for a reinstall on retry. A worker that dies immediately takes a different path, since the process exits rather than hanging. Nothing yet checks that this path ends in the same user-facing states. The Resources helper can already patch the worker module at an anchor line, as the existing stdin-reading hook does. I'll add a sibling hook that inserts an early return with a nonzero code just before the `channel = Channel(sys.stdout.buffer)` line. The return only triggers when `--speech-locale` is absent from argv. That way it should probably hit only the dedicated worker's startup check and not other invocations, though I still need to confirm how the dedicated worker is launched.

The test follows the shape of the timeout test. It uses the "broken-dedicated" variant with no catalog or helper and a 5s ready timeout. The first `start()` must yield startup "runtime-missing" with the error "the dedicated transcription worker failed its startup check", and `workers_running()` must be false. Then `retry_startup` followed by `wait_for_rest()` must yield "reinstall-required" with the same error and still no workers running. If the app code doesn't produce exactly this today, the startup handling of an early worker exit needs adjusting to match.